Tests that need a store with a different file name, or a disk with no room left, currently have to subclass DbStore. They override its virtual file name or free-space hook to do it. That ties the tests to internals the store exposes only for them. The store should take its file name from the outside. Tests should also be able to make the file system report no free space without a special store class. That way every test case uses the same ordinary store.

Right now DbStore has a virtual databaseFileName() that returns "data.px" and a protected virtual freeSpace(). freeSpace() walks up from the database path to the nearest existing folder and asks QStorageInfo how much is free. causeOf() uses it to report an IoError or Full result as "the disk is full" when less than kNearlyFull is left. In the store test, the "full" case of startWithAFileThatCannotBeUsedAsItIs builds a FullDiskStore that overrides freeSpace() to return 0. That forces a branch that picks the store type, which the other states don't need.

My plan is to give DbStore a constructor that takes the file name and store it in a const member, keeping the default constructor delegating with "data.px". causeOf() will ask a shared DiskSpace helper for the bytes available at databasePath(). Then the test can swap the helper's source for one that returns 0 through a scoped NoSpaceLeft guard, which resets the source when it goes out of scope. That beats keeping the virtual hook, because the probe is about the file system, not the store. The folder-walk logic probably moves into that helper and still needs a look there. The benchmark's BenchStore goes away too, and CaseStore has to be checked for its override. The test should pin down that with NoGrowth and NoSpaceLeft both active, loadDatabases() emits exactly one problem. The guard must restore the real source so later cases see real disk space.